The clock error sits in the twilight session window, apart from the other standing settings in General Info. A navigator who sets it there sees nothing of it anywhere else. A calculated session also stops at its table: there is no way to see every sight's workings from the DR, which sights were flagged as blunders, or the ellipse summary in the Details window. I want the clock error entered once in General Info and taken off the clock by Mark. I want a session to open in Details. A session recorded in the sight log should reopen in the session window with its sights back in place. Each of these must be checked end to end through the main frame.

Today frmSession builds its own txtClockError line edit. It has a label, and ClockErrorEdited writes NavigationState.ClockError from it. The existing test IdentifyMarkAndMoreRows types 30 into that box, fires editingFinished, and then checks that Mark on row 7 gives 07:59:30 against the tests' 08:00:00 clock. The clock error is being moved to frmGeneral, where it becomes a masked box of seconds with a tenth and a sign, and the session window loses its copy. That part of the session test then has no widget to drive, so I am taking it out of IdentifyMarkAndMoreRows and checking it where the value now lives.

Poking a single window with invokeMethod would only show that each piece works alone. The point of this work is that the pieces meet: General Info feeds Mark, the session's Details button reaches frmDetails, and the sight log reopens into the session window. So the new test drops the fixture's standalone window and builds an MDIFormMain. It opens General Info, the session window and the sight log through ButtonByKey and finds each child with FindChild, the way a navigator would reach them. Before the frame loads, it closes the program sight log and deletes the log file with its -wal and -shm siblings. That way the log holds exactly the one fix this test records, and the lstFixes row count of 1 means something. At the end it closes the log again so the next test starts clean.

For the clock, I type "+0030.0" into the General box with keyClicks rather than setText, because the mask must accept that form. I then press Command1 and expect ClockError to read 30.0. Next I open the session window and check two things: its conditions label mentions "clock +30.0 s fast", and Mark on row 7 still yields 2026-03-01 07:59:30. That pins the sign convention: fast means the time is subtracted.

For Details, I load session_example.csv and first check that cmdDetails is disabled. Opening a file must not leave a stale enable state from before a calculation. After Calculate and Details, the frmDetails window must be visible and report ShowsSession. It should have seven columns, one for "Data:" and six for the sights, and the fourth sight's header should read "4. Altair". The Flag row is normally hidden and only appears for a session, so I check that it is shown, then check every sight column: only column 4 says "does not fit" and the others are empty. The blunder must land on the right sight, and no other sight may be flagged by mistake.

To keep the two windows from drifting apart, I compare numbers between them rather than against copied literals. Row dN in column 4 must equal the session table's intercept for row 3 once its trailing minute sign is chopped, and Label2 must equal lblSummary. Label1 should begin "Session fix of ". Printing a session's workings is probably not supported yet, so cmdPrint must be disabled rather than printing something half-made.

For the log, I empty the session table completely, which is the harshest starting point for a reopen. I open the sight log, click its single fix, answer Yes through DialogRecorder, and press cmdReopen. The table must come back to kStartRows rows. ReadSights must succeed and return six sights in rows 0 through 5, with row 3's Hs reading "39-01.9". This shows the reopen places sights row for row and leaves the window's other rows empty.